Starting a folder search with FindFirstFileA on a large folder is slow and uses a lot of memory. Before it returns the first match, the simulator reads the whole folder, sorts it, and stats and describes every matching entry. A program that lists a folder with thousands of files, or that stops after the first hit, pays the full cost before it sees anything. The cost of a search should instead grow with how far the caller actually reads. Everything else should stay as it is: "." and ".." come first except at a drive's root, pattern matching ignores case, and the error codes do not change.

Today FindFirstFileA opens the host folder and reads every name with readdir, dropping "." and ".." at a drive's root. It pairs each name with its case-folded form, sorts the list, and then runs Matches on every entry and Describe on each one that matches. The resulting WIN32_FIND_DATAA records go into a vector stored in the Searches map. FindNextFileA then just hands out the entries by index. All the work, including a stat per matching file, happens before the first result, and the whole listing stays in memory until the handle closes.

I want the search to hold its open DIR* and find the next match only when asked. The search object keeps the host folder with a trailing slash, the upper-cased pattern and the directory stream. It also keeps a small counter of how many of "." and ".." it has already offered. Advance first yields the dots that remain, then pulls from readdir. It skips the host's own "." and ".." so they are not reported twice, and returns the first name that passes both Matches and Describe. Because Describe can fail, a file that disappears between readdir and the stat is simply skipped, the same as before.

The cost is the sort. Sorting needs the whole folder up front, which is exactly the work I am trying to avoid, so entries now arrive in the host's order. I considered sorting names only and deferring the Describe calls. That still makes one large read per search and keeps a list as long as the folder, so I am keeping it fully lazy and documenting the order in the struct's comment.

The search now owns a DIR* that it closes in its destructor, so it must never be copied or moved by value. Copying the raw pointer would close the stream twice. I am storing it in the map as a unique_ptr instead. The struct also has to come after Matches and Describe, so it moves below them. The drive-root rule becomes setting dots to 2 up front. If opendir fails I also set dots to 2, so an unreadable folder lists nothing and FindFirstFileA still fails with ERROR_FILE_NOT_FOUND, as it does today when no entry is collected. FindFirstFileA now writes straight into the caller's buffer through the first Advance. FindNextFileA advances into a local and copies it out only on success, so the caller's data is untouched when ERROR_NO_MORE_FILES comes back. The invalid-handle and invalid-parameter checks stay. FindClose needs a look to confirm that erasing the map entry is all it does, since that is now what closes the directory stream.

This belongs with similar work on the registry, where line splitting becomes a reader that yields one line at a time and per-key values and child indexes are made on first use. No code here is shared with that work, but it points the same way: large inputs should cost memory only as they are used.

Tests should check that a folder with many files returns every matching name exactly once. They should check that "." and ".." come first in an ordinary folder and are absent at the root and at drive_c. They should cover case-insensitive pattern filtering, and that a pattern matching nothing fails with ERROR_FILE_NOT_FOUND. After the last match, FindNextFileA should return ERROR_NO_MORE_FILES and leave the buffer unchanged. Any existing test that expects names in case-folded sorted order will need to compare sets instead.